Recording times and markers don't match what the user sees. Each row's time is taken from when the writer happens to receive the frame, not from the frame itself. A marker always goes after the newest row. The window shows frames with some delay, so a mark placed on a frame on screen lands several rows later in the file than the frame it was meant for. The frequency also appears only in the header, even when the card confirms a rate partway through. Rows should carry their frame's own time, and markers should sit right after the frame they mark. A rate confirmed during recording should appear in the file.

Right now `RecordWriter` runs its own `QElapsedTimer`, starting it at the first frame. Every later row gets `nsecsElapsed()` at the moment `writeFrame` runs. So the recorded times carry whatever queueing and thread-hop delay happened before the writer saw the frame. `writeMarker` appends the marker line at `m_newestUs`, straight onto the end of the buffer. The buffer is written whole on the flush timer or when it passes the threshold, and `m_rowsHeld` is just a count. The header's frequency is set once, in `setFrequency`.

The marker problem comes from a round trip. The user marks a frame that the window showed a moment ago, and by then newer rows are already in the buffer, or even in the file. To fix it, the marker has to name the frame it refers to, and the writer needs two things. It must know where each held row ends in the buffer, and it must keep rows in memory long enough for a late marker to arrive. So frames and markers take a `FrameStamp`. Time, including rate changes written among the rows, moves into a `RecordTimeline`, which `StreamFeed` will share so the live stream and the file agree. Held rows become a deque of sequence, micros and end offset. `HoldForMarkers` keeps rows for `kMarkerHoldMs` before they are due.

One alternative is to append the marker at the end with the marked frame's time. That breaks the format's rule that a marker follows its row. Another is to sort the buffer at write time, which means re-parsing lines. Byte offsets per row are cheap. Rows are ordered by sequence and by micros, so `upper_bound` finds both the row for a marker and how many bytes are due. I insert the marker at that row's end and shift every row whose end is at or after that point. That way the marker belongs to its row's span and goes out with it. The head lines go in the same way, which keeps the offsets right. `writeOut` writes only `dueBytes()` unless told to write everything. `takeOut` pops the rows that went out, records `m_lastOutUs`, and counts `m_rowsOut` only for rows actually written.

Edge cases. A marker with an invalid stamp goes after the newest held row. A marked sequence older than every held row goes after the first row if nothing has been written yet, which is how a frame from before the recording gets marked. Otherwise its row is gone, and the marker goes at the buffer's start with `m_lastOutUs`, following the newest row in the file. Markers given before the first frame stay held and are inserted after the first row. The destructor and `finish` must write everything, not just what is due, or the tail is lost. Gaps now take their start and end from the timeline at `FrameStamp::clockMicros()`, and the gap line before a frame uses that frame's stamp time. With `FrequencyFromFrames`, the first frame carrying a confirmed rate settles a pending frequency itself. `fail` clears the held rows along with the buffer.

Elsewhere, `StreamFeed` needs the timeline and a marker entry point. Whatever builds shown data needs stamps instead of raw micros. Every caller of `writeFrame` and `writeMarker` must pass stamps. I still need to check that `keepCompleteRows` after a short write agrees with the held-row offsets, since only a prefix was handed to `writeAll`.

A test should check several things. A marker on an earlier held frame lands right after that row, with that row's time. A marker whose row has already gone out follows the newest row in the file. A marker given before the first frame sits after the first row at time 0. With `HoldForMarkers`, a flush writes only rows older than the hold, together with their markers. `finish` writes everything. The frame count reflects only rows written, including after a partial write. A rate from the frames names a pending frequency in the head.